The bijective base-17 signature, a guarantee followed by eight event counts, is computed and read back in several separate places: the core encoder, the brief generator's own encoder and decoder, and the service store's shape reader and validity check. Each copy guards its edge cases a little differently. I want a single core definition that every component uses, so that encoding, decoding and the rules for a valid signature cannot drift apart.

Today core offers `signature_of_counts` for encoding. The store header declares its own `SignatureShape`, `signature_shape` and `is_valid_signature`. `signature_shape` peels eight digits with `(s - 1) % 17 + 1`, and whatever remains is the guarantee. `is_valid_signature` rejects non-positive values, a guarantee outside 1 to `core::event_count`, and counts outside 1 to 17 or not non-increasing. The brief generator repeats the same fold and unfold. Its `shape_from_signature` returns early when the value runs out mid-loop, and it also rejects a shape when `shape_problem` reports one. These are three copies of one piece of arithmetic.

I plan to put the encoder, the parts reader and the validity check in `core/signature.h`. The encoder becomes `core::signature_of`, built on a plain `fold_signature` that briefgen can call with its `Shape`. The reader becomes `signature_parts` returning `SignatureParts`, and `is_valid_signature` moves there too. The store's `list_systems` then reads parts from core. `shape_from_signature` first checks validity and then copies the parts. I still need to confirm that `shape_problem` adds nothing beyond the core validity rules, because that call goes away. Every caller of `signature_of_counts` needs renaming, including the CLI `signature` command and the service, brief and HTTP tests.

The store test should pin the round trip. Guarantee 7 with counts 3,2,1,1,1,1,1,1 gives 50111101842 and reads back to the same guarantee and counts. Guarantee 8 with all counts at 17 must keep guarantee 8. Guarantee 9 is rejected, as is 0, and so is 7 × 6975757441 + 1, whose counts do not run from largest to smallest.